The journal source file does not follow one consistent layout. Long expressions break before their `&&` and `==` operators, brace initialisers sometimes have a space before the brace, and a long `::open` call and a long `throw` are wrapped by hand in ways the formatter would not choose. The tree is being brought under a single automatic formatting style, and this file should match it. Behaviour must not change. The goal is that running the formatter over the file produces no changes, so that future diffs only show real edits and not whitespace churn.

Today the journal code mixes hand-wrapped layouts. `belongsToTable` breaks its return expression before the second `&&`, and the trailing `== 0` sits alone on its own line. `syncFolder` splits the `::open` arguments across two lines, with the flags aligned under the path. `removeJournal` breaks the `EDatabaseError` message before `.arg`. Both `original` and `decode` write `JournaledFile f {...}` with a space before the brace. None of this is wrong, but it does not match what the formatter produces for the rest of the tree. The includes, constructor initialisers and operator placement in the neighbouring table, report and startup sources are being reflowed in the same pass.

The fix is to run the formatter over the file and accept its output. I will not edit by hand to some intermediate style, because the point is that a later run reproduces the file exactly. The resulting style breaks after a binary operator rather than before it, and aligns the continuation under the start of the expression. When a long call's arguments do not fit, it moves the whole call to a continuation line instead of wrapping the arguments. It also drops the space between a variable name and its brace initialiser. Under these rules, `belongsToTable` ends up with the `== 0` comparison wrapped awkwardly, leaving the `0` on its own line. That is odd to read, but rewriting the expression for looks would risk a semantic slip and would drift from the formatter again. I would rather leave it as the tool emits it.

Things to watch: the `struct stat st {}` declaration in `original` keeps its spacing after formatting. The formatter clearly treats `struct` declarations differently, so I will not hand-adjust it. Every token must stay identical: the flags `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, the `Qt::CaseInsensitive` comparison, the error message texts and the `.arg` argument order. Only whitespace and line breaks move.

There is nothing new to test, since behaviour is unchanged. The existing journal and table tests should still pass, and the project should build without new warnings. The meaningful check is that running the formatter again over this file, and over the other reformatted sources, leaves them byte-for-byte unchanged. If the build or CI can run the formatter in check mode, that is probably the place to pin it down.